This source file does not match the formatting the rest of the codebase is being brought to. It has one-line if/else chains, several case labels and statements packed onto a single line, and at least one line that runs past the column limit. Because of this, running the formatter over the file creates whitespace churn that gets mixed into unrelated work and makes real changes hard to review. The file should be reformatted to the common style, with no change at all to what the number, date/time, digit-group and edit-mask code does.

The file holds number formatting (formatScaled), date handling (shortDatePattern, formatDateTime), digit grouping (digitGroups) and the EditMask constructor and apply. Its logic is fine. Its layout is not. There are compact else-if ladders such as the d/M/y/separator mapping in shortDatePattern and the lastWasHour update in formatDateTime. Switch statements put `case '!': blanksLeft_ = true; continue;` or `case '0': case '9': ok = isDigit(c); break;` on one line. The declaration of mag in formatScaled is too wide for the limit.

This matters now because other source files in the same pass are being reformatted while they also get real edits, such as the move from Value rows to Cell storage. If this file keeps its hand-made layout, the next formatter run on it will produce a large diff with no content, probably mixed in with whatever real edit triggers it. I would rather take that noise once, on its own, so the later history stays readable.

I am applying the formatter's output exactly and not fixing things by hand. The formatter breaks each if/else branch onto its own indented line, gives every case label its own line with the body underneath, and wraps the overlong conditional after the `=`. I am not adding braces to the brace-less branches. That would be a separate style decision, and it would make this more than a whitespace change. Reformatting only the lines I touch later would leave the file half-styled and keep the noise coming back.

The point that needs care is that nothing moves semantically. Grouped case labels must stay grouped: '0' with '9', 'L' with 'l', 'A' with 'a', and the run from '0' through 'c' in the constructor, which falls into a single push of `{c, 0, caseMode}`. Every `continue` and `break` has to stay with its own label. The final `default:` in the EditMask constructor has no break, and that is harmless either way because it is the last case. In the else-if chains, each `else` must still pair with the `if` it paired with before, and that holds because no braces or statements are added. The trailing comment "separator with no digits before it" has to stay on the `return false` it explains.

Nothing else in this file needs editing. The other files being reformatted the same way, such as the typeName switch, rescaleTrunc's loops and the ORDER BY scanner, belong to the same sweep. Their substantive changes stand apart from this one. I will check that the constructor's '>' case with the '<' lookahead and the '\\' escape case stay as they are, since they already span several lines.

No new test is needed because behaviour must not change. The existing tests for formatScaled rounding and sign handling, the shortDatePattern output, formatDateTime's minute-versus-month choice after an hour token, digitGroups rejecting a leading separator, and EditMask's character classes and case folding should all pass untouched. A useful extra check is that running the formatter again on the result changes nothing. That shows the file has actually reached the target style rather than a near miss.